The test harness still targets the old monolithic `AppState` and the `server/` headers, so it no longer fits the reorganised server. Session lookup, session kill and pane endpoint creation now belong to separate pieces: a program-level state, a terminal session store, and an MCP endpoint registry. The harness reaches straight into a session map and its mutex, and hands the whole app state to the pane endpoint call. It should build against the new layout and behave exactly as before. The `find`, `kill` and `pane_endpoint` ops must keep their replies, including the "no such session" error.

Today the harness builds an `AppState` from `runtime.io()` and passes it into `handle`. Its `find` helper takes `state.sessions->mutex`, looks the id up in `state.sessions->map`, and returns a copy of the `PtySession` or nullopt. The `kill` op takes the same lock, returns "no such session" when the id is missing, and otherwise fires `kill_tx` if one is set. `pane_endpoint` passes the whole state to `ensure_pane_endpoint`. None of this fits anymore. `AppState` gives way to `ProgramState`. `ensure_pane_endpoint` now takes `McpEndpoints&`. And other code already works on sessions through helper calls such as `take` instead of touching the map and lock.

I'll switch the includes to `core/app_handle.hpp` and `server/program.hpp`, and construct `ProgramState` in `main`. For the `pane_endpoint` op I'll pass `*state.mcp`, which is probably the endpoint registry owned by the program state. I could keep locking the map by hand if the store still exposed it. But the new code elsewhere goes through store methods, so I'll use a `with(id, fn)` style call. It runs the callback with a `PtySession*`, or null when the id is missing, and returns whatever the callback returns. I still need to check that `with` holds the store lock while the callback runs, because both `find` and `kill` depend on that.

The edge cases are a missing id and a session without a `kill_tx`. For `find`, the callback copies `*s` into an optional, or returns nullopt when the pointer is null, so the copy still happens under the lock. For `kill`, the callback sends only when both the session and `kill_tx` exist, and it reports whether the session was found. A session with no `kill_tx` still counts as found and gets `{"ok": true}`, the same as before. A missing session still gets "no such session".

A test should drive the harness over stdin. It should spawn a session, check that `pane_endpoint` replies with an endpoint, kill the session, and confirm that killing an unknown id returns the "no such session" error. The harness must also compile against the new headers. The bench program changes in a similar way, with `Dispatcher(app)` and `register_program_commands`, but that is a separate file.